The "few changes versus a full pass" threshold exists twice with the same factor. The set has a private member check, and the layer has its own static check. The two can drift apart. One shared rule should decide this for both the set's sorted insert/erase and the layer's event filing.

Right now ObhSet has a private member, fewAmongMany(k), which tests k * 32 < mySize. It decides whether insertSorted and eraseSorted make one insert or erase per handle or do a single merge pass. mLayer separately declares a static fewAmong(k, n) with the same k * 32 < n formula. takeOutEvents and addEvents use it against myEvents.size(). The duplication means a tuning change to one copy quietly leaves the other behind. The layer's decision about its indexes and the set's own decision then no longer agree.

I am moving the two-argument static fewAmong into ObhSet as a public member, and removing both the private helper and mLayer's copy. I am keeping the two-argument form rather than the member one because the layer compares against its own counts, not a set's private size. In ObhSet the calls become fewAmong(handles.size(), mySize). mLayer calls ObhSet::fewAmong, and its doc comment reference changes to match. Behaviour should stay identical, including the boundary: k * 32 == n still takes the pass path. A test should pin that exact boundary for both insertSorted and eraseSorted. Any other callers of mLayer::fewAmong still need a look.